When the program folder is refused or cannot be written into, the message names the folder and gives the cause, but it stops there. Examples are "belongs to another user", "other users may write into …", "is a link that belongs to another user", and a plain "Read-only file system". The user is left to guess what to do next. Each such message should also say what the user can do about it, such as a chmod command with the path quoted for the shell, remounting the disk, making room on it, or setting XDG_DATA_HOME. A folder on a read-only or full disk should still be used as it is.

Today every refusal in the folder checks is a cause with nothing after it. othersCanReplaceIn walks up from the folder and returns either "<path> belongs to another user" or "other users may write into <path>". realPathThroughOwnLinks returns "<path> is a link that belongs to another user". realFolderError reports "<path> is not a folder". A folder that exists but takes no writes comes back with state Existing and an error that, as far as I can tell, is only the strerror text after the folder name. These texts reach the user's start-up message box through AppFolderError. They explain what is wrong and stop there, yet most of these conditions have a single obvious remedy.

I mean to keep each existing cause word for word and append ". " and a remedy. That keeps messages readable as one sentence. It also gives tests a stable split point: the cause is everything before the first ". ". I add a small causeOf helper in the tests for that. The sandbox test and the another-user tests can then keep asserting the exact cause without copying every remedy. Where the remedy is the point, I assert the whole string. The link message also gains a clause on the cause side, "and only your own links or the system's are followed", because the bare cause does not explain why a link is not followed. Tests that compare causes must include that clause.

Remedies that name a command need the path quoted for the shell. Paths may hold spaces or quotes, so I add a shellQuoted helper that wraps the path in single quotes and writes each embedded quote as '\''. The test uses "/home/u/it's" to pin that case. I build the remedies in small helpers (othersMayWriteInto, anotherUsersFolder, notAFolder) so that othersCanReplaceIn and realFolderError stay short and the wording lives in one place. Something that is not a folder should be moved aside, and the folder is then made at the next start.

For write failures I expose cannotWriteInto(folder, err) in the header. The main-menu code and its tests can then produce the same text from an error number without a real read-only disk. EROFS points to mounting the disk for writing or setting XDG_DATA_HOME. ENOSPC says to make room on the disk. EACCES suggests chmod u+w. The superuser can write anywhere, so EACCES cannot be staged for real in a test; I test it directly from the error number. I also update the header comment on AppFolderResult::error to say it carries what the user can do about it.

The read-only and full cases I test for real on a small tmpfs via OnSmallDisk, a support helper mounted at 64 KiB. I write a file, remount read-only, and call prepareAppFolder. Then I remount read-write, fill the disk in 4096-byte blocks until a write fails, and call it again. Both times the state must stay Existing and the message must be exact. If no mount is possible without the superuser or user namespaces, the test skips rather than fails.

Other tests need touching too. The "other users may write into" test now expects the chmod go-w remedy in full. The another-user and link tests compare causeOf. The main-menu tests check that the box says what to do and that a read-only folder still opens its samples. I should also check the main-menu side for wording like "are not kept".